The raw-HTTP test helpers can only send bytes and read until the server goes quiet. That is not enough for the new tests of the server's limits and connection handling. Those tests need to know whether the server actually closed the connection, for example after refusing a client past the connection limit, or merely stopped talking. They also need to split a connection's output into its separate responses, each with a status, head and body. That split has to follow real HTTP framing, including chunked bodies, bodies that run to the close, and HEAD answers that carry no body.

Today the helper header offers ReadAnswer and SendRaw. Both read from the socket until `quiet_ms` passes with nothing to poll. A zero-length read or a quiet spell both simply end the loop, so the caller cannot tell "closed" from "silent." The refusal path past `max_connections` is meant to write a 503 and then close, and the limits tests need to assert that close. A read that only times out would pass even if the server kept the socket open.

I'll add a small result that holds the bytes plus a `closed` flag, and a reader that sets `closed` when `recv` returns zero or an error. A poll that times out leaves it false. An Exchange helper connects, sends, reads this way and closes. If it cannot connect, it returns a sentinel string marked closed, so tests fail on content rather than hang.

For pipelined or keep-alive exchanges, guessing where one answer ends by searching the text is fragile: a body could contain "HTTP/1.1". So I'll lean on Boost.Beast's response_parser, which the server side probably already links against now that it uses Asio. Several details matter. `eager(true)` makes one `put` consume the whole message, body included. `body_limit(boost::none)` stops large bodies from failing. `skip(true)` marks an answer to HEAD, since only the caller knows which requests were HEAD; that is why a per-answer `heads` vector is passed. A response with neither chunked encoding nor Content-Length ends at the connection's close, so after the header I feed `put_eof` to finish it. I stop on any parse error or incomplete message instead of throwing, so a truncated tail just yields fewer answers. The stored head is the text up to the first blank line, and the consumed prefix is removed before parsing the next answer.

Tests should cover three things. First, a refused client sees a 503 and `closed` is true. Second, idle connections are timed out and closed. Third, a keep-alive sequence parses into the expected count and statuses, including a HEAD in the middle that must not swallow the next response as its body.